Function bodies in this form file open their brace on the same line as the signature. For constructors, the brace sits after the last member initializer. The sibling form files follow the same pattern, so this is not the project's intended convention for function definitions. The wanted layout puts the opening brace of every function and constructor definition on its own line. This keeps the code consistent across forms and keeps diffs about actual behaviour. Nothing about what the code does should change.

In this file the definitions of the frmLog constructor, Form_Load, ShowEntries, tbrMain_ButtonClick, CloseLog, ShowLogViewer and ReportError all place `{` at the end of the signature line. For the constructor, that is the end of the `tbrMain(new KeyedToolBar(this))` initializer. The requirement is purely stylistic: function-definition braces go on a line of their own. Other form files (setup, splash, about, menu) get the same treatment, including their anonymous-namespace helpers and the frmMenu destructor, so the effort is a project-wide sweep rather than a one-off. Control-flow blocks such as `if` statements are not part of the convention I'm applying here. I leave them alone.

The obvious approach is to let the formatter apply the rule. That probably means a brace-wrapping setting for functions in the project's format configuration, which I still need to check and adjust so future edits keep the style. The alternative is editing by hand, file by file, but that risks drift. Bodies, initializer lists, indentation and logic stay exactly as they are. Only whitespace moves. There is no behaviour to test. The useful check is that the project still builds, and that rerunning the formatter over the tree produces no further changes, so the rule is pinned in place.